This loop removes control characters from string fields in a packet. It no longer compiles, because `DataPacket::rows` is no longer a list of `QVariant` lists that can be walked row by row. Keep the same result: every String and WideString value that holds stray control characters is written back without them.

Right now the loop runs through `packet.rows` by reference and works on each `Row` as a `QList<QVariant>`. It checks `row[f].isNull()`, reads the value with `toString()`, builds a visible copy that keeps tab, newline and carriage return, and assigns it back through `row[f]` only when the size changes. `DataPacket::rows` has become a `PacketRows`, so a range-for over mutable `Row` references and `operator[]` on a row no longer fit. I'll switch to an index loop from 0 to `packet.rows.size()` and use the cell accessors `isNull(r, f)`, `value(r, f)` and `setValue(r, f, visible)`. This avoids making a whole row just to touch one string column.

The filtering logic stays exactly as it is. Null cells are still skipped. Only changed strings are written back, which probably matters if `PacketRows` shares storage on copy. A test should check that a packet with embedded control characters in a string column comes out cleaned, with tab, CR and LF kept, nulls left null, and other columns untouched.